The sources don't follow one consistent layout. Some switch cases put the case label and its return on a single line, while others split them. Some short functions and long expressions are wrapped at a narrower width than the rest of the code uses. We want the whole tree reformatted to one style so future diffs show only real changes, with no change in behaviour.

In the logging file, level_name and level_filter_name each write every case label and its return statement on one line, as in "case Level::Error: return "ERROR";". Meanwhile set_max_level is spread across three lines even though its body is a single relaxed store to detail::g_max_level. The other files have the same two habits: one-line cases in LogLevel::name, colour_code and the test helpers, and expressions wrapped at a narrow width. They also contain a stray blank line before a namespace. The cause is probably that the code was hand-formatted, or formatted under older settings, before a common formatter configuration applied. The target style evidently has a wider column limit, because set_max_level, ascii_lower and ascii_upper all fit on one line under it. It also puts each case body on its own line.

I want to run the formatter across everything rather than fixing just these functions by hand. Partial fixes would leave the drift in place and bring it back on the next edit. The edits are whitespace only. Case order, the fallback returns ("TRACE", "OFF", "INFO", "36"), the memory ordering and every string literal stay exactly as they are. Nothing new has to be tested. The existing tests, including LineTest and LogLevelTest, should pass unchanged. Ideally a format check in CI would enforce the style from now on, but that setup still needs a look.